While a file is being converted, a temporary file with a visible name (the original name plus ".)ruv(") sits beside it. If the run is interrupted or the machine loses power, that file can be left behind in the user's folder. The conversion should never leave a named stray beside the user's files, at any point in the run. After an interrupted run, the folder should contain exactly what it held before.

Today `Convert` passes only `files_[index].path` to `PrepareReplacement`. That function builds a named temporary next to the target. `CommitReplacement` then hands back the folder as a `std::filesystem::path`. `Commit` collects those paths in a `std::set` and calls `SyncFolder` on each path after the renames. So a named file is on disk for the whole conversion. The folder flush also reopens each folder by name, which may reach a different directory if the name has moved in the meantime.

I want the temporary to stay unnamed until commit, with the folder held open rather than named. So `PrepareReplacement` takes the whole file entry instead of just its path. Probably it needs more than the path to open the folder once and work from that. `CommitReplacement` returns the folder as a `FileHandle`, and `SyncFolder` takes that handle. Those signatures in the in-place converter still need a look. Handles cannot go into a `std::set` ordered by path, so I keep them in a vector; `<set>` is no longer needed. I do not dedupe them by device and inode. A repeated fsync of one folder finds nothing left to write, so it costs little, and I note that in a comment. The hard-link retry and the rule that `Stopped()` drops the rest of the group stay as they are.

The Ctrl-C test polls for the named temporary, so it has to change. It should watch `/proc/<child>/fd` for a "(deleted)" link, which shows the child holds its unnamed temporary. After the interrupt, it should check that the original content is intact and that the directory holds only that one file. This depends on Linux's /proc.